The C-side benchmark helpers cover sounds and cursor calls, but nothing yet measures streaming audio. There is no baseline for repeatedly refilling a playing audio stream or for loading music from an in-memory WAV. I want both measured, so binding overhead can be compared against raw raylib for those paths.

The file holds plain C loops that call raylib directly n times, such as set_sound_volume and show_cursor. They serve as the native baseline that the binding's own calls are timed against. I need two more of these. The first is a stream refill loop. Its body mirrors what the binding's AudioStream.update does: it checks IsAudioStreamProcessed before UpdateAudioStream, because a refill with no free buffer would be dropped. Calling PlayAudioStream on every iteration frees both buffers, so the check succeeds and the loop really measures refills instead of skipped calls. Leaving out the check would make the baseline cheaper than the binding and make the comparison unfair.

The second is load_music_from_memory. It loads from the ".wav" type tag and unloads right away, so repeated runs do not leak. The callers still need a look. The benchmark harness probably has to declare these externs, build a stream and WAV bytes, and pass a frame count no larger than the stream's buffer.